A child window whose designed size is too small for its captions still shows some of them cut off. Only the extra room that Spanish captions need over English is added, so an English window designed too narrow stays cramped. Every caption should show whole, in either language.

Right now `load()` records `sizeHint()` before `applyCaptions()` as `wanted`. It then grows the window only by how much the new hint exceeds `size().expandedTo(wanted)`. So the growth covers only the difference that the captions introduce. If the designed size was already below the English hint, the window gains nothing in English. In Spanish it gains only the delta, so it still ends short of the hint. The bank reconciliation report form works around this by resizing to its own `sizeHint()` expanded to 560×300. The real fix is simpler. Once the captions are applied and every child has had `updateGeometry()`, I resize to `size().expandedTo(sizeHint())`. That also makes `wanted` and its `isValid()` check unnecessary. An invalid hint is negative, so expanding keeps the current size anyway.

With that in place, the report form can just `resize(560, 300)` and rely on `load()` to grow it. The `testAttribute(Qt::WA_Resized)` guard stays, so windows without a designed size are left alone. The test should cover four cases: English at its designed width of 200 stays put, English designed at 100 grows, Spanish at 200 grows, and Spanish at 900 keeps its size. I'll rename the test to say that no caption is cut.